When the new Outlook is the user's Outlook, the launcher still offers to start Outlook and then waits for an add-in that the new Outlook never loads. It should explain how to go back to classic Outlook and end with an exit code that tells this case apart from a normal end. A polite request to close during the question or a wait should also end the launch.

RunLaunchSequence returns void today. Its contract lists only the wizard call and the ways it gives up silently: the question declined, Outlook not started or its program failed, and the other ends. The caller cannot tell those ends from the case where the new Outlook is the user's. That case can show up before the question, or when the started program hands over to a running olk.exe. In both the launcher should show its box and report something different. So I make the function return an int: kExitDone for the existing ends and kExitNewOutlook after the new Outlook's box. The codes probably live in a shared exit-codes header that main also uses.

A polite close is checked after the question and after each pause of a wait. It is raised to the caller rather than handled in the sequence, the same way failures of the language object and of Outlook's automation already travel. The comment has to state all of this.

Tests should pin down each new-Outlook row: whether the new-Outlook setting is on, whether classic Outlook is running or installed, and whether the program hands over to olk.exe. For each row they check the number of boxes, whether Outlook was launched, and whether the wizard was called.